In the randomized test where the contact name index must agree with the scan, the comparison of each sender's best match takes several assertions spread over a branch. It is hard to read, and a failure shows only one mismatched field. Compress it to a single comparison of whole results that still checks presence, contact and score.

Right now the test calls tests::ScanBestMatch on the book and the raw sender, and index.BestMatch on the dial-filtered sender. It then asserts that both have a value or both do not, and only when the scan found something does it compare contact and score with two EXPECT_EQs. That is seven lines of bookkeeping inside a nested loop. A failure also reports the fields one at a time, without the whole picture of what each side returned.

I'll put a small lambda, defined once before the seed loop, that maps an optional Match to an optional pair of contact and score. The body then becomes one ASSERT_EQ between the two mapped results. Comparing optionals covers the none-versus-some case and the field equality together, so nothing is checked less strictly. I project onto a pair instead of comparing Match values directly because I can't be sure Match has equality, or that its other fields should take part. The test should keep pinning down the same thing: for every random book and sender, the index and the scan agree on whether there is a match, and on its contact and score.